The main window's posting entry row cannot actually edit an account yet. The "Bekräfta" button and the second command button do nothing, so postings cannot be inserted, changed, removed or moved. The sub-transaction lists and option buttons are not wired up, and neither is a fund account's balance entry. Typed amounts are not cleaned when Enter is pressed. The row should work for both simple and budget accounts. Bad input should be refused with "Nollbelopp eller andra tecken", and amounts over the limit with "Överskriden max-nivå". A cancelled change should return the row to the posting's stored amounts.

Right now `Command2_Click` is only a placeholder. Its comment says inserting, changing, removing and moving postings arrive with the posting engine, and that engine is now available through `ledger/Engine.h`. `Com3_Routines` only knows how to clear a marking in `mkg1` or `mkg2`. The only transaction-list loaders the window declares are the two main-list ones, `Ladda_H_Trans_Budg` and `Ladda_H_Trans_Enkel`. The entry row's option buttons, combos and amount boxes exist as controls, but no handlers sit behind them. So the window can show an account but cannot change it.

The window keeps the program's handler names: `Command1_Click`, `Inpost_Enkel`/`Inpost_Budget`, `ChgPost_*`, `UtPost_*`, `PostMover_*`, `SaldoKontroll_Enkel`/`Saldokontroll_Budget`, the `*_KeyDown`, `*_KeyPress` and `*_MouseMove` handlers, and the sub-list loaders. Tests and dialogs drive the window by those names, so they have to be public. The simple and budget versions of each pair differ only in which grid, combo and amount boxes they touch. Writing each twice would double the bugs. Instead I make each public handler a thin wrapper around a private helper that takes `bool budget`, such as `insertEntry`, `changeMarked`, `removeMarked`, `moveRange`, `checkBalances`, `recountBalances`, `comboDropDown` and `optionDown`. `Com3_Routines` gets the same style, picking `G1`/`G2` and the matching controls up front. `Command2_Click` then only dispatches: it returns unless `KontoSlag` is "Ek" or "Bg", and picks the routine from `EditMode` ("inl", "chg", "rem", "flt").

The header needs two small changes. First, engine refusals should reach the user in one place, a `showRefusal(ledger::Refusal)` helper. A forward declaration of the scoped enum keeps the engine header out of the window's header. Second, a change on a marked posting needs to carry the difference between its new and old amounts. I store that as `ChangeDiffBudg`/`ChangeDiffVerkl` held by value, which needs the complete `Amount` type, so `core/Amount.h` is included.

For wiring, the combos must report their drop-down opening, which a plain `QComboBox` does not do. I switch their construction to `DropDownCombo` and add `wireEntry()` and `wireCommands()`, called from the constructor after `buildControls()`. The command buttons also get an event filter and mouse tracking so that their mouse-move help works. `entryEvent` probably does the same job for the amount boxes. Cancel gains a "chg" branch. It puts `BudgBelOld`/`VerklBelOld` back into the boxes and into the kept texts, makes the boxes editable again, sets the button to "Avbryt mark." and resets `BelEditFlag`.

The edge cases are almost all in amount cleaning. The sign must come only from the chosen transaction: "Uttag" makes the amount negative, and a typed "-" never sets it. Input with no number in it must be refused as a zero or foreign-character amount and left at "0,00" or "-0,00". That covers an empty box (Enter as the first key), two commas, a lone comma, "--5", "5-" and more than four decimals. A value that rounds to 100 000 000 is over the limit. It has to be refused before anything is stored, and the whole entry is undone: `Avb` is cleared, the second button goes back to "Flytta", and the box becomes read-only again. An accepted amount leaves `Avb` at "cbonomark" and `EditMode` at "inl". In both cases `BelEditFlag` ends at 0. Very long digit strings must not overflow; they just count as over the limit.

The tests should run a table of typed inputs against both the income and expense transactions. For each one they should check the shown text, the kept `VerklBelText`, the message box title, and the mode state afterwards. They should also check that the account file is unchanged until the posting is confirmed. I also want tests for the budget row's two amounts, for the fund balance entry, and for a cancelled change restoring the stored amounts.